The window's list of reasons no longer matches the filing codes. The codes now end with folder-failed after link and unreadable, but the localized texts and the test table still keep the old order. The symbolic-link reason should read "A symbolic link: not followed, not moved". The window's cause helpers also still speak of a "detail" number, while an outcome's errno is now called its error.

Today the localized texts declare kReasonFolderFailed between kReasonMoveFailed and kReasonLink. That was the old order of Filing::Code. The enum now puts FolderFailed last, after Link and Unreadable, and kCodeCount follows it. I am moving the text, the matching entry in the test's allTexts table, and the FolderFailed case in reasonFor to that same place, so each list reads in code order. Order does not change behaviour, because reasonFor switches on the code. I am rewording kReasonLink to "A symbolic link: not followed, not moved" in both the definition and the test table. The test compares each english string, so the two must agree.

Outcome now has two fields. "detail" is a QString holding the cause in words, and the errno moves to an int called "error". Localized::Cause and WithCause still name their int parameter "detail", which would now be misleading next to the new field. I am renaming the parameter to "error" in both, and rowOutcomeOf now passes outcome.error. The cases stay the same: 0 gives an empty cause, and WithCause returns the bare reason. The test loop over EROFS, EACCES, EPERM, ENAMETOOLONG, ENOSPC, EDQUOT and ENOENT should still check that Cause agrees with Filing::CauseText. The WithCause checks for ENAMETOOLONG and 0 stay as they are. Any other caller that still reads outcome.detail as a number needs a look.